Scene tests leak state from one case to the next. Scenes made for a case are never let go, so the game view and room list that the game base keeps in its statics survive into later cases. Some assertions therefore pass only because an earlier case left a view or a room list behind. One example is the check that non-classic kinds "keep" a view. Each case should start from a clean process. Each test should set up what it relies on. The rule that only kinds 62, 19 and 21 create a missing view, and for which kind, should be pinned on its own.

Today `ResetProcessState` clears the journal and resets the OS API objects. It does not let go of the scenes `NewScene` made. So `GameSceneBase::m_pGameView` and `m_pRoomList` can still point at objects from an earlier case. `ClientVersionAndSpecialEntryByKindAndMode` asserts that the view is non-null after `EnterGameKind` and reads `m_bSpecialEntry` from it. For kinds other than 62, 19 and 21 that view was never made by the case itself. The quit test also creates a `RecordingRoomList` for every case, including ones that should have nowhere to go back to. The tests are coupled to their order and say less than they seem to.

I want the reset to drain the cocos2d autorelease pool first. The scenes then go, and with them the views and lists the base statics hold for them. I still need to confirm those statics really end up null and do not dangle. With a clean start, the kind/mode test has to build its own view with `CreateInstanceGameView(nullptr, c.kind)` before entering. It then checks that the same pointer is still there afterwards and carries the expected special-entry flag. The quit test should create the room list only when `c.back` is set, so the non-back path runs with no list. I prefer this to resetting the statics by hand inside each test. Releasing the owners fixes every test that goes through `ResetProcessState` at once.

The scene-drive test reads `oldView` after the scene drops it. It must now retain the view itself, and it can then assert that the reference count is 1 before releasing it. This pins that the scene really gave up its reference. A separate test should loop over 62, 19, 21, 48, 52 and 237 with mode 8. It checks that only the classic three leave a view. For those it checks that exactly one journal entry is recorded, with the login record's kind as `gameId` and a null `loading`.